Preparing backtest data decides whether to re-download only from what the metadata lists. A dataset file that is missing, truncated or has flipped bytes goes unnoticed at that point, and the damage only surfaces later when the data is loaded. Preparation should verify the local files, warn which ones are broken, and fetch a fresh package instead of keeping a damaged folder.

Today prepare_backtest_data calls the Python-level _find_missing_datasets on the store. It treats a non-empty result as a reason to re-download, and re-uses the package description only if passes_validation succeeds. Any exception derived from Exception raised by the probe means the metadata is damaged, so it logs and re-downloads. That probe only looks at what the metadata lacks. A cut or corrupted file on disk passes. I'll split the check into missing_datasets and damaged_datasets, the latter being store.damaged_datasets(), which verifies size, header and row checksums at roughly one read of the store.

That full read is costly, so I only run it when the folder might be kept. That is when nothing is missing, or when passes_validation succeeds, since only then would the missing path reuse the description. If damage is found, I log a warning naming the files, joined, and set download without reusing the description, because a damaged folder gives no trustworthy description. The missing-only branch stays as before. Errors raised inside damaged_datasets go through the same try block, so they also lead to a re-download. In refresh_to_latest, the mmap load of close_price is now checked row by row like every load, so I'll update that comment. Tests should cover these cases: a truncated file triggers a re-download with the warning, a flipped byte does the same, and an intact store with nothing missing does not re-download.